When a burn fails because the serial port cannot be opened, the closing line only says the bare code text ("com open fail"). It should say why: busy, not there, or not allowed. It should also tell the person at the line what to do. A cause a step notes for one failure must not leak into a later, different failure of the same command, for example after a retry. Otherwise the closing line blames the wrong thing.

Today the failure note keeps one thread-local `cause` holding text and a hint. `TakeCause` returns it unconditionally whenever it is set. `ClosingLine` then uses the cause's text and hint in place of the code's own. That is fine for a step that fails and ends the command. But if I record a cause on a port-open failure, and the step retries and the command later fails with, say, 0x70 from boot detection, the stale "port is busy" would replace the right text. So I tie a cause to a code. `Cause` gets an optional code, and a new `SetFailureCause(int code, text, hint)` fills it. `TakeCause` returns its own cause only when there is no code or the code matches the result. Either way the cause is consumed by `std::exchange`, so nothing leaks further. The old two-argument form stays unbound so existing callers behave as before. I also let an empty hint fall back to `HintText`, because some callers only know the text.

With that in place, `LineControl::OpenFailed` maps the port error's errno to a hint and sets a cause for `ComOpenFailErr`. `RefuseUnsent` records its `why` (and an optional hint) against its code, which lets image check drop its own separate `SetFailureCause` call. The input-file and wrong-size refusals go through a plain logging helper so their file causes are not overridden. Tests should pin both cases: a matching code shows the cause, and a different code shows the code's own words and hint.